The number of scenarios (six) is hard-coded all over the calculation core. There are raw double[6] arrays in the accumulation and withdrawal phases and in the per-row performance table, loops run to 6, and the BP_Performance index check uses "<= 5". The JSON export helper even takes a reference to a six-element C array. Nothing ties these together, so a mismatch or a later change to the scenario count would be silent and error-prone. Every place should follow one single source for the scenario count, and the calculated results must stay exactly the same.

In BerechneEntnahmephase the per-scenario working state (NIW, Entnahmesumme, Jahreszins, r12, KE) lives in plain double[6] arrays. Every loop over scenarios is written as "i < 6": the initial capital setup, the monthly interest and withdrawal step, the m == 0 snapshot, copying into the table row's Summe and NIW, writing back Kapital_Entnahme, and the search setup with TSuchlauf. The two BerechneAufbauphase implementations do the same. They also check the BP_Performance index with "<= 5". TPerformanceData stores Summe, FRV_Wert and NIW as double[6]. The literal 6 is an implicit contract repeated across files.

I use the scenario-count constant AnzahlSzenarien everywhere. I also turn the local arrays and the TPerformanceData members into std::array<double, AnzahlSzenarien>. A named constant alone would be enough for the loops. With std::array, though, the size travels with the type. That lets the JSON helper take a std::array of that size instead of a reference to double[6]. I rename that helper from sechs to szenarien, because "six" would no longer be true by construction. Value semantics also make copying table rows unsurprising. I keep indexed loops rather than switching to range-for. Most loops touch several arrays in parallel, and I want the loop bodies to stay as they are.

Initialization needs care. Where the old code zero-initialized with "= {}", I keep "= {}" on the std::array, which value-initializes to zero in the same way. Where it was left uninitialized (NIW, r12, KE in the withdrawal phase), the std::array also stays uninitialized. Each element is assigned before use, just as before. The BP index check changes from "<= 5" to "< AnzahlSzenarien", which is the same bound for six scenarios. I add <array> to each file that now uses std::array. Other users of TPerformanceData's members may have relied on decay to double*, and they still need a look to confirm they compile.

The numbers must not change at all. A test should run the accumulation and withdrawal calculations for representative plans and compare the tables and the Kapital_Entnahme and Entnahme_ewig values bit for bit against the current output. It should also pin the JSON export so that it still emits one value per scenario for Summe, FRV_Wert and NIW. It should include a BP_Performance value at the last valid index and one just past it.